File names that the program stores with escapes for characters outside the code page do not always reach the screen as their real characters. Text drawn as single bytes is decoded, but the same name widened unit for unit, as the themed controls and the grid carry it, draws its escape bytes raw. Spacing arrays, fit counts and end-of-line ellipses can also split an escape or treat it as several characters. Such a name should draw, space, measure, fit and shorten exactly as its characters would, by whatever route it arrives. The stored text must keep its escapes.

Today the GDI layer has `ShownUtf16`. It takes single-byte text and checks it with `memchr` for `kNameEscape`. When it finds one, it hands the whole string to `AnsiNameToWide`; otherwise it converts byte for byte. The wide entry points only go through `WideArg`, which copies the units as they are. A name that was first widened with `AnsiToWide`, one unit per byte, still holds its escape sequences, so the wide calls draw those sequences as ordinary characters. Themed controls and the grid hand text over in that widened form, so a foreign folder or a cell holding such a name shows the escape bytes instead of the script.

Drawing is only part of the problem. Once one escape of `kNameEscapeSize` source units becomes one shown character, or two units for a surrogate pair, the caller's counts and the shown text's counts no longer line up. An `ExtTextOutA` spacing array has one entry per byte. `GetTextExtentExPointA` reports a fit count and per-unit end positions in the caller's units. `DrawText` with `DT_END_ELLIPSIS` cuts the text. I expect that each of these either indexes the decoded text with the caller's counts or cuts in the middle of an escape. I still need to check each path to be sure.

I mean to replace `ShownUtf16` with one decoding step that takes the text already as UTF-16, whether it came from bytes or from widened units, and finds each escape with `ShownNameEscapeAt`. Next to the decoded text it keeps a `from` table: for each shown unit, where that unit's character starts in the source, plus a final entry for the source's length. I could instead decode only the A path and add a second decoder for W, but the escape is the same byte whether it arrives as a `char` or as a widened `char16_t`. One routine keeps the two paths from drifting apart. The table lets me turn per-source spacing into per-shown spacing: a character gets the sum of its source units, and the first unit of a surrogate pair gets none. It also lets me turn fits and end positions back into source units. When there is no escape, the table stays empty and the text passes through unchanged, so ordinary text pays nothing.

There are edge cases. Characters above U+FFFF become a surrogate pair, and both units must map back to the same source span. A fit must never end inside an escape. Every source unit of an escape must report the end position of its character, so that the last entry equals the full width. Summing spacing should go through `AddCoord` rather than plain addition. The stored string itself must not change, and `AnsiToWide` must keep producing the escapes; only the screen decodes them.

Every GDI entry that takes text will probably need to go through this step, including the A and W forms of TextOut, ExtTextOut, the extent calls and DrawText. The grid cell drawing and the file dialogs' "Save in" box also need tests, since they are where users see the problem.

In the GDI text tests, for every name in `ShownNames()`, I will compare bitmaps. The name drawn from its decoded characters must match the name drawn as stored bytes, and must match it drawn as widened units. Per-byte spacing must match per-character spacing. At every room from zero to the full width, the fitted prefix must survive a round trip through `AnsiNameToUtf8` and `FileNameFromSys`, which shows it never ends inside an escape. The last end position must equal the whole extent. An ellipsis at half and three quarters of the width must match the decoded drawing, for both bytes and units. Finally, `AnsiToWide(FileNameFromSys("日本"))` should still be 14 units long, which pins down that the general conversion keeps the escapes.